When a board starts a game, it first reports the bare starting position and only then the sequence with moves. The pairing-and-web test skips that first report. The server should handle this usual order and still keep and serve exactly one game.

The test sends pairings, reads the table and player OBJECTUPDATEs, and then sends one sequence update. That update starts at @0 with StartCodes() and contains two moves, 32-28 and 19-23. A real board almost always sends an empty "@0:" + StartCodes() sequence first, as soon as the pieces are set up. So the test never exercises the case where a game begins with no moves and is then extended. I still need to check how the sequence handling treats two @0 updates in a row. It may open a second game, drop the empty one, or overwrite the first. If any of that is wrong, it is probably where the server decides a restart at @0 means a new game.

I put the empty-start update into this existing scenario instead of writing a separate test. The flow stays the same, and the later web checks then cover the realistic message order. The second update should extend or replace the empty game, not sit beside it. The web assertions that follow should still pass unchanged. They pin down that the served game holds both moves, that no extra empty game shows up, and that the player names are still correct.